Every word the lexer produces is copied into a freshly allocated string inside its token. These words then travel through the reader's layers, and each layer copies them again. On large inputs this is wasted work. Tokens should refer to the scanned text instead of owning copies of it. Scanning should accept text without requiring a std::string, and the tokens it returns should still compare equal as they do now.

Right now `take` builds a `std::string` from `rest.substr(0, len)`. In the uppercase branch the keyword checks compare that string, and the word is then moved into `mkUpper`. `mkWd` likewise takes its word by value. So every TWd and TUpper token owns an allocated copy, and `alexScanTokens` takes a `const std::string&`. I'll make `Token::text` a `std::string_view`. Then `take` returns a view, the keyword comparisons work on the view unchanged, and `mkWd`/`mkUpper` take views. `alexScanTokens` takes a `string_view`, which also accepts literals. Interning words would avoid repeated copies too, but it still allocates, and views cost nothing. `Token`'s defaulted equality keeps comparing by content, so existing expectations such as `W("a")` still hold.

The catch is lifetime: the scanned text must outlive the tokens. I'll document that on `Lexer` and `alexScanTokens`. Callers that scan a temporary have to be fixed. The fuzz-style checker passes `piece.substr(lead)` directly and needs to hold that string in a named local. `appendToken` needs an explicit `std::string` for `ctorText`. Other consumers probably need a look for the same dangling risk. A test should check that a scanned word's `data()` points into the source text at the right offset.